Opening an offline map file from the map window's Map menu does all of the file's reading up front. A large or slow file keeps the window waiting, and a file that turns bad later, while its tiles are being read, goes unreported. The user should be able to open a file and keep working. The menu should show a file as being read while that goes on. A file that fails should be shown as closed, with the reason, and should be easy to try again. Any current map problem should be visible in the window's status bar.

Today fillMapMenu builds the Map menu from two parallel lists, offlineMaps() and offlineMapNames(). Each file gets a ticked, checkable action whose tooltip and status tip are the path. Unticking queues a call to closeOfflineMap. The only states a file can be in are "open" or "gone". openOfflineMap calls m_tiles->openOfflineMap(path, &reason) and shows a prompt straight away when that returns false. That fits only a model where the file is opened and judged before the call returns.

Alongside this, the tiles side is moving to reading files off the calling thread. MbTilesMapSource splits open into examine, which takes a cancel, and fromFacts. The worker batch now carries a failure string when the reader fails partway through. So a file can now be in one of three states: being read, open, or shut off because of a fault. A file that looks openable may only be refused later, and the window has to handle both. I'll read m_tiles->offlineMapList(), a list of OfflineMap entries with path, name, state and problem. The menu text becomes the name plus " (reading...)" while Opening, or " (closed: reason)" when Off. The action stays ticked unless the state is Off. The toggled lambda now takes the new checked state. Ticking a closed entry queues retryOfflineMap, and unticking queues closeOfflineMap. The call stays queued because the change signal rebuilds the menu and deletes the action that fired.

For refusals that arrive late, I'll connect to HostMapTiles::offlineMapRefused. It shows the same "%1 cannot be used as an offline map: %2" prompt, under OpenOfflineMapTitle, that openOfflineMap already uses. The synchronous path in openOfflineMap stays for files that can't even be looked at. A comment there notes that the rest are answered by the signal. I'm keeping the message text identical on both paths because tests match on its prefix.

For a standing problem, I'll add a QLabel in the status bar named lblMapProblem. Its size policy is Ignored horizontally so a long reason can't widen the window, and it uses plain text format because the reason may come from the file. It stretches with factor 1 and stays hidden while empty. fillMapMenu refreshes its text, tooltip and visibility from m_tiles->problem() each time it runs, so it follows the same changed signal as the menu. statusText() should include the label's text when it is non-empty. It needs a null check, because the label exists only when m_tiles does. Without a tiles object there is no Map menu and fillMapMenu never runs, so that path is fine.

Edge cases to keep in mind. A nonexistent path should still give exactly one prompt, and that file must not be kept in the list. It isn't clear yet whether the prompt comes from the synchronous return or from the signal, so the test should wait for it rather than assume which. A file being read must not count as closed: its action stays ticked, so unticking it cancels the read. A retry after a fault must not raise a second prompt unless the file fails again.

The menu test should wait until a prompt has been shown before counting prompts, then check that offlineMaps() is empty afterwards. After opening a good file, it should wait until opening() is false, then expect the action text to be the bare name "area.mbtiles" and the tiles to come from the file. It would also be worth checking that a failed file's action is shown unticked with its reason, that ticking it retries the file, and that the problem text shows up in statusText().